The path dialog asks for "MS UI Gothic" by name only. Where that Windows face is not installed, its text comes out in whatever face Qt falls back to, not the Japanese Gothic face installed with the program. All dialogs should draw their design font the same way on every system.

Right now frmPath builds its own QFont for "MS UI Gothic" at 9.75 points and sets it on the dialog. The face's only fallback is whatever Qt picks. frmFont does the same. Some other windows list IPAGothic as a second family. The main window relies on substitutions that it registers itself in SubstituteDesignFonts. So how well the path dialog looks depends on whether the main window has already run and registered those substitutions. The same fallback logic also lives in several places.

I'd rather not add IPAGothic to frmPath as another hand-written families list. Instead I'm moving the substitution setup and the DesignFont helper into a shared ui/controls/DesignFonts unit, and every window calls DesignFonts::DesignFont(9.75). frmMain, frmFont, frmLogList and the migrator's frmMain switch over at the same time. The font dialog also needs to preselect the face that is actually in use when a design face is missing, so I'll add FaceInUse there. Tests should check that a dialog's font resolves to an installed face even when MS UI Gothic is absent. The existing font-dialog test that used MS UI Gothic as its "not installed" face now needs a really missing name.